The pack tool keeps several private copies of the same small string helpers. There are separate replace-all loops, and there is XML/HTML escaping in the installer-source writer and again in the starter-project writer, and the copies differ slightly. The starter page's name escaping, for example, leaves quotes and > alone. These should share one implementation in the shared string utilities, so escaping stays consistent and there is one place to fix.

In the installer-source writer, ReplaceAll takes a std::string by value and replaces in place, moving the search past each insertion. Xml escapes &, <, >, " and also doubles $, because WiX would otherwise read $(...) as a variable. The starter writer has its own Replace and an inline loop that escapes only < and &. The shared header already offers ReplaceAll for ustring. It seems right to add a std::string overload next to it, with both built on one templated loop, and to add an EscapeMarkup for the four markup characters. Xml then becomes EscapeMarkup followed by ReplaceAll of "$" with "$$". I keep the $ doubling out of the shared escape because it is WiX-specific.

The order matters little, since escaping never introduces a $. The new ReplaceAll builds its output by appending, and its search resumes after the matched `from`, never scanning replaced text. "$" becoming "$$" therefore cannot loop. Its `from` must be non-empty, as the header states. The local ReplaceAll definition goes away and the NSIS helpers call the shared overload, which I still need to confirm resolves cleanly for std::string and literal arguments. Tests should pin down that EscapeMarkup maps & < > " and passes everything else through unchanged, that Xml doubles $, and that replacing "$" with "$$" terminates with exact counts.